Two places in the app cut text off. In the sidebar's client list, a long client name overflows the row's button instead of ending in "…", and the full name needs to stay visible on hover. On the settings page, the account range combo boxes can come out too narrow to show the chosen first-level account's code and name. This happens when the chart is refilled with longer names after the page was first shown.

Right now the header only has an elision helper for QLabel. Its elidir and completo take a QLabel, and the Elision filter computes the room from contentsRect, margin and indent. A QPushButton has no margin or indent, so the client rows in desplegarClientes set their text raw. There is also no helper for combo width. I'll widen elidir and completo to take a QWidget and add an optional ayuda argument. The button then gets c.texto() elided and c.nombre as its tooltip, which is different from the text. For a button, the room has to come from the style's SE_PushButtonContents, minus the icon, not from contentsRect. Otherwise a styled button would still clip. The QLabel forward declaration goes and QComboBox comes in, with a new anchoCombo. It measures every item and passes the result through CT_ComboBox sizeFromContents, so frame and arrow are counted.

Tests should check three things. First, that a client row's shown text fits its contents width and equals completo(). Second, that its tooltip is the full name. Third, that after refilling the accounts, each combo item's text fits SC_ComboBoxEditField. Mayor's width calculation also has to activate the layout first.